After a channel scan, the channel tree cannot say what a comparison with another list found for each main channel, such as "New" or "Renamed". Users need to see these marks beside each channel's name, or in a column of their own, so they can review a rescan.

The tree model today answers display, image and check-state roles for each node, and it already accepts an outside TDecorationProvider for extra per-node information. It knows nothing about a comparison. I want to keep it that way: the comparison belongs elsewhere, probably with the rescan commands, and the model should only ask a callback what to show. So I add a std::function that takes the channel and its audio tracks and returns the mark text, with a setter that stores it. This mirrors the decoration provider rather than putting comparison state inside the model. I also add a MarkRole so views and tests can read the plain mark without parsing the display text.

The mark goes after the node's text in brackets. When a ccComparison column is present, the mark appears in that column and is left off the name. Only top-level nodes get a mark. An empty provider shows no marks, and empty marks leave the text unchanged. Setting the provider must emit a change for DisplayRole and MarkRole across every node.

Tests should pin down several cases:
- The bracketed suffix appears after the node text.
- With a comparison column, the mark is in the column and not on the name.
- Tracks and an unset provider return "".
- Clearing the provider removes the marks.